Comparing a text with a number always follows one rule today, whatever the source looks like. The engine should match the original scripting engine: how a text meets a number in a comparison depends on which operand was written as a literal. Without that, script results differ from the original.

Today BinaryOp takes only the operator and the two Variants. By the time a comparison runs, the VM knows nothing about where its operands came from. But a text meeting a number is decided differently depending on whether the number or the text was written as a literal. So the compiler has to record that fact and pass it along. A comparison instruction's argc is otherwise unused, so I'll put two bits there: kLeftLiteral and kRightLiteral. Then BinaryOp gets an extra literals parameter, defaulting to 0 so that non-comparison callers keep working unchanged. This is cheaper than adding new opcodes for each combination.

The compiler marks an operand as literal only when its code is a single PushConst of a String, Byte, Integer, Long or Double. In a chain like a = b = c, the left side of the second comparison is itself a comparison, so its flag must be cleared. The VM's default binary case passes in.argc through. The implementation of BinaryOp still needs to act on the bits for each comparison. Tests should pin "10" < 9 with each side literal and with neither side literal, and cover chained comparisons.